The daemon's log fills with repeated "refused … connection: not an administrator" lines when non-administrator local callers keep trying to connect. Those lines should be rate-limited per calling user, the same way remote unauthorised hosts already are. The summary of left-out lines should name what was limited, such as a user, not always "this host".

PeerLogLimiter counts lines per key and, once a key's window has passed, writes a summary line. It does this in two places: in allow, when a stale entry is found, and in flushLocked, when ended windows are swept. Both summaries hard-code the phrase "this host", which only fits when the key is a network address. I want to reuse the limiter in TVSXPCServer::admits, keyed by "uid N", so refusals from a local user stop flooding the log. "Lines about this host" would then be wrong. A second limiter class, or encoding the wording into the key, would duplicate logic or make the keys messy. So the limiter takes a subject string in its constructor, defaulting to "this host" so existing callers keep their text, and both summary lines format it with %@.

The XPC server then needs a limiter constructed with a user-oriented subject, held as refusals_. Its exact construction and wording probably still need settling there. A test should check that a default limiter still writes "this host" and that a custom subject shows up in the summaries from both allow and the flush path.